A damaged group file (an item line with too few semicolons) today yields only a "Bad format" box, with no hint of which line is wrong or what was kept of it. The batch groups tool should name each damaged line by its number and text, so users can find and fix it.

ParseGroupFile walks the lines that SplitTextModeLines gives back. When an item line has no second separator, it calls Report with "Bad format" and keeps the rest as item.tail. Nothing remembers which line that was. The batch tool therefore can only pass on the generic message, with no position. I want the parser to record each such line in content.damage as a line number plus the raw text. The batch side can then use that record to replace the "Bad format" messages with one line per damaged line in its own words.

Line numbers must count from 1. They must also count empty lines, so the counter goes up before the empty-line skip. That makes the number match what an editor shows. I keep the existing Report call, so the window still shows its box.

A test should load a file with blank lines before a damaged item. It should check the recorded number and text.